Computing checksums of an exported file is slow when several algorithms are switched on. The file is read once, but every block runs through each algorithm in turn, so the total time is the sum of all of them. The run should take about as long as its slowest algorithm, while the file is still read only once, in order, with the same stop and read-failure behaviour. Separately, when a digest library refuses a step (for example, because its configuration disables that algorithm), the run still logs a value that is not the file's. That case should be reported as a failure.

Today ReadAll reads the file in blocks of kReadBlock (1048576 bytes) into one buffer. It checks the stop flag before each block and fails the run on a failed seek or a short read. For each block it calls ChecksumRun::Update, which feeds every switched-on state one after another. The whole job runs on a single thread, so every algorithm waits for the others on every block. The fix I want is to read each block once and let every algorithm consume it on its own thread.

To do this I split Update into a per-lane call and add Lanes(), which lists the states to feed. GHASH32-3 and GHASH32-5 share ghash_, so they must become one lane. When both are on, I keep only kGHash3. When only -5 is on, I map it to kGHash3 so the shared state is still fed through the same switch case. Each lane thread touches only its own state object. FinalLines runs after all threads are joined, so nothing in the run needs locking.

The hand-off between the reader and the lanes is a small ring of kBlocksInFlight buffers. The reader asks for a free slot. A slot is free only when its pending count, which is set to the number of lanes at publish, has dropped to zero. The reader fills the slot and publishes it with its size. Each lane waits for its next index to fall below the published count, hashes the block, then marks it done. I rejected two simpler options. Copying each block per lane multiplies the memory. Using a barrier per block would bring back lock-step waiting on the slowest lane for every block, and the ring lets fast lanes run ahead by up to the ring depth. There are two ways to end the run. Finish lets the lanes drain what was already published, which is the normal end. Abort makes them stop at once, which covers a stop request or a failed read. In every case the reader joins all threads before returning, so the result codes stay as they are.

Edge cases. The block size now comes from checksumReadBlock, which is clamped to at least 1 both when the buffers are sized and when the reads are sized, so a test value cannot produce empty buffers. The last block is shorter than the rest, and its size travels with the slot. With zero lanes, pending is zero at publish and the reader never blocks. Free returns null after Abort. Only the reader aborts, but I still treat null as a failed read rather than writing through it.

The second problem is the digest libraries. The CLibraryDigest states expose Ok(). A library configured without an algorithm can reject steps and still return a digest, and that digest gets logged as if it were the file's. I add LibrariesOk, which checks only the switched-on library digests, and call it after FinalLines so the final step is included. If any of them fails, I log "CheckSum failed, digest library error -> " followed by the path, and log no values at all.

checksumReadBlock lives in the header as an inline variable so tests can shorten it. Tests should use a small block and a file many blocks long, so the ring wraps several times, with a length that is not a multiple of the block size. The expected digests must equal those of a single-pass computation. Tests should also cover GHASH-3 and -5 on alone and together, a stop request partway through, a short read that still reports failure without hanging, and a refusing library that yields the failure line instead of values.